mksetup's list command walks the archive with its own loop. The setup and the test and extract commands go through the shared extraction driver instead. The two walks can drift apart, so list may stop, flag damage or report the end of the walk differently from what the setup would actually do. The rule that a signed setup's archive ends at its certificate table is also written out twice, once in the setup and once in mksetup. List should walk exactly as the setup and test do and report damaged headers and walk ends the same way. Signed files should be bounded by one shared rule.

Today `list_archive` allocates its own `ArchiveReader`, opens the archive and loops on `walk_next` with `WALK_CHECK_ALL`. It calls `report_damaged_block` and `report_walk_end` itself. `decode_archive` hands a sink to `extract_entries`, and that sink's `opened`, `damaged_block` and `walk_end` callbacks do the same reporting. So there are two walks that only claim to match. Separately, `archive_source` repeats the certificate lookup and bounded-source setup that `run_extraction` in the setup also does inline.

The driver is growing a run that only walks, plus a per-block callback, and a sink whose fields may all be null. With `wanted` null, every entry is taken, so `want_every_entry` can go. I'll make list a driver run: a sink with its own `opened` that first calls `archive_opened`, then prints the main header line and the column headings. Its `block` callback prints file or other blocks and fails a file entry whose header is damaged. Damaged non-file blocks and the walk end reach the same `damaged_block` and `walk_end` callbacks that test uses. I'll collect those three shared callbacks in one helper. The driving code goes in one function both commands call: the source, the static `ExtractRun` and window reused across archives, and the flags as `RUN_CHECK_ALL_HEADERS` or'd with the caller's. That function also reports "no archive found". Rather than returning an exit code there, it sets `run.unreadable`, which both callers already check. I'm not keeping a private reader for list, because then the walks would still differ.

For certificates, a shared source record holding the table and the bounded source replaces `certificates` and `before_certificates` in `Run`. One call then gives the source to read through. The setup's `run_extraction` uses the same call. `archive_end` is derived afterwards from whether the table was found. I'll add a small predicate for "the table was found" and use it in every message that chooses between the certificate table and the end of the file.

`entry_reasons` currently reaches through `run.extract->reader` to call `block_header_problem`. That depends on the reader's state at report time and forces `Run` to hold an `extract` pointer. The report now carries `header_check` and `header_checksum`. So I'll call `header_problem` with the report's check, block start, head size, stored CRC and computed checksum, and drop `run.extract`. I still need to check that `header_problem` takes exactly those arguments.

Some edge cases change. "N file entries" used to print whenever the archive opened and `archive_opened` returned 0. Now it prints only when the driver returns `EXTRACT_OK`, so I need to look at what the driver returns after a damaged or cut-short walk in walk-only mode. Otherwise the count may vanish where it used to appear. A damaged main header was reported by list itself; I need to confirm the driver calls `damaged_block` for the main header too. The "no archive" message stays conditional on `archive_offset < 0` for test and extract, and list, which used to report it unconditionally, now shares that condition. List now also touches the static window even though it decodes nothing, which is harmless. With `<memory>` no longer needed, its include goes.

Tests should cover several things. List output on a sound archive and on a signed one should be unchanged, including the "certificate table" wording. A damaged file header should give the same failure text under list and under test. A damaged other block and a cut-short archive should be reported once, not twice. With no archive, the exit code should still be `EXIT_USAGE_OR_NO_ARCHIVE`. Test and extract results should be unchanged, and the setup should still stop a signed file's archive at the table.